Callers that draw the pointer overlay onto a frame cannot tell which pixels the drawing changes. Without that, they must treat the whole frame as dirty or guess at the area. They need the exact region the overlay may touch, so they can update or restore only that part.

Today the header declares only drawPointerOverlay. It draws the red point first, then the cursor image positioned by hotSpot, and clips anything outside the frame. Nothing reports the bounds of what it draws. I want a companion function, pointerOverlayRect. It takes the same overlay and cursor image and returns a QRect in frame coordinates. It stays deliberately unclipped, because it has no frame to clip against. Callers can intersect it with the frame rect. The rect is empty when neither redPoint nor cursor is set. Probably it should also be empty, or cover only the red point, when the cursor image is null.

The rect has to stay in step with the drawing code. So I will derive it from the same red point size and the cursor's placement, which is the position minus the hotSpot, using the same values drawPointerOverlay uses. Tests should check that no pixel outside the returned rect changes after drawing. They should also check the empty case and positions near or beyond the frame edges. While here I also tidy the comment spacing.